The frame unit's main state record, the game trace hook and the running-average setting are plain globals that any unit can read or overwrite. The benchmark file touches them directly: it assigns the trace pointer, reads the game scene from the record, and reads its frame timings. The wanted outcome is that the record stays private to the frame's unit. Tests and benches should still be able to set a trace, read the scenes and fonts, and read the record whole. They should no longer be able to change it behind the frame's back.

Today the header exports `drelMain` and `drelGameTrace` as extern globals. The benchmark file assigns `drelGameTrace` around each `WinMain` run. It builds objects with `drelMain.gameScene`, records `drelMain.lastCpuMs` and `lastFrameMs` every measured frame, and counts root objects by walking `drelMain.gameScene`. The test harness and the run helper do the same kind of thing. Because of that, the record is effectively shared mutable state across units. I want it to become a file-static in the frame unit, reached only through small functions.

For the benchmark this means three changes. Setting or clearing the trace goes through a setter. The scene lookups become `drelMainGameScene()`. The timing fields are read through `drelGetMainState()`, which returns a const pointer. I could have added one getter per timing field, but a const view of the whole record keeps benches and tests able to inspect anything they need without opening it to writes. A dedicated scene accessor is still worth having, because the scenes are the most common reads. One subtlety is that the trace now lives outside the record. So `drelFrameStateReset`, which reassigns the record, must not clear a trace that a bench installed before `WinMain`. I keep the trace in its own static for exactly that reason. The benchmark clears it afterwards, as before.

The other users need the same conversion: the game entry tests, `gameRunEnd`, and probably any unit that writes fonts, scenes or the benchmark flag, which should use the new setters. Behaviour should not change. The existing trace-order test still pins the startup and shutdown step sequence. The entry test still checks that the text font is null after shutdown and that the version timer ended below 3.0. The benchmark should still collect its measured frames and root count exactly as before.